The spectrometer emulator currently delivers every byte over TCP or the pseudo-terminal as soon as it is written. A real device's serial link is much slower than that. At link speed, one spectrum reply takes tens of milliseconds. Drivers and tests run against the emulator therefore never meet realistic transfer times. I want the emulator's command line to accept a line speed, with 0 meaning unpaced, so that both transports deliver characters no sooner than a real line at that speed would.

Right now main parses options such as --exposure-scale and --log. It builds a TcpServer from the emulator and port, and a PtyServer from the emulator alone. Neither server has any idea of line speed, so replies go out as fast as the socket or pty accepts them. The pacing itself belongs in the server code. There, the reply-sending path has to hold each piece back until its wire time has passed, and commands arriving on the line have to queue behind one another. In this file the job is smaller: read a --baud N option into a double, defaulting to 0.0 for no pacing, and pass it to both server constructors. That way both transports share one setting rather than each getting its own flag. Both constructors need a baud parameter as well, and they probably need to default it to 0 because tests still construct them without one.

For validation I use !(baud >= 0) and not baud < 0, so that NaN from std::stod is rejected along with negative values. The error goes out as std::invalid_argument, which the existing catch around the argument loop reports. The usage text also has to list --baud. Testing belongs mostly with the pacing itself. At 460800 baud with 8N1 framing, one character should take about 21.7 µs. An unpaced line should have zero character time. A frame received over a paced pty should arrive no sooner than its wire time.